The default column width 8.43 and the pixel-accurate stored width exist only inside the xlsx writer, while the sheet model hard-codes its own 8.43. Column-width rules should live in one shared place, so the model, the xlsx writer and other formats agree. That includes a sheet's base width in whole characters, and stored widths that BIFF can hold exactly.

Today the sheet model starts `defaultColumnWidth_` at a literal 8.43. The xlsx writer keeps its own `kFileDefaultColumnWidth` of 8.43 and a private `storedWidth` that truncates to whole 1/256 of a character. The shared `storedColumnWidth` computes `(characters * kDigitPixels + kCellPaddingPixels) / kDigitPixels` instead, which is not a whole number of 256ths, so BIFF can't hold it exactly. I'm moving the truncating formula into `storedColumnWidth` and having the writer call it. The model header includes the column width header and uses `kDefaultColumnWidth`, so every default comparison in the writer, such as `fillGaps` and the `customWidth` check, tests against one constant.

Some formats store a sheet's base width in whole characters, so I also need `defaultColumnWidth(base)` and its inverse. The default is the base's pixels plus padding, rounded up to 8 pixels, which means bases 12 and 13 both give 13. The inverse has to pick the nearest base. Tests should pin down both directions: that stored widths are whole 256ths and survive the round trip to the same pixels, and that a base turns into its default width and back.